The existing state round-trip coverage only restores the default state, which leaves the worst case a real user produces unchecked. In that case every parameter has been moved off its default, and a user preset has been saved whose pack and name are long and written in non-Latin scripts, so the saved state holds them as XML entities. I want proof that such a session saves and then restores into a fresh plugin instance unchanged. The preset file and the selected user preset should come back as they were, and every parameter should match within a tight tolerance. If this regresses, users lose their sessions silently.

The current round-trip test saves a fresh processor's state, restores it into a new instance and compares the blocks. Defaults are easy to reproduce, though, so that test would not catch loss of precision in edited values. It also never exercises a stored user-preset path, let alone one whose characters must be escaped as entities in the XML. I want a test that drives the restore's full check with realistic, awkward input.

My plan is to set every parameter through setValueNotifyingHost to a spread of normalised values, using a deterministic formula based on index times 37 modulo 101 so the values differ and sit away from the ends. Next I build a 100-character Arabic-range name and a 60-character Hiragana-range pack, save them with saveUserPreset, and capture the state block and currentUserPresetFile. Then I restore the block into a new ZentrikAudioProcessor. The checks are that the preset file matches, that selectedPresetId equals firstUserPresetId, and that every PARAM in the saved XML reappears in the re-saved XML with a close value.

Comparing whole blocks byte for byte would be brittle, because float formatting can drift slightly. So I compare each parameter separately, with a tolerance of 1e-6 of that parameter's range span taken from getNormalisableRange. That scales sensibly across parameters with very different ranges. The failure message prints the id and both raw strings so a mismatch is easy to diagnose. Saving the preset writes a file, so the fixture probably needs to direct user presets to a temporary location. That still needs a look.